The tips panel depends on level services both to fetch the help-strip tips and to draw each one. The panel should instead take its ring straight from the loaded help-strip tips and have each tip draw itself. That way it no longer needs level services, and it can be tested with real tips.

Right now TTipsPanel::mainLoop builds its ring from levelServices->helpStripTips(), and draw() sends both oldTip and aktTip through levelServices->drawPanelTip at -203 with their alphas. The display's start-up loading is about to own the help strip's tips: it will fill helpTipList and set THelpTip's shared picture and font. So the panel can read that list directly. In mainLoop I'll copy a raw pointer from each owned tip into a deque and move it into prepare. In draw I'll call draw2(-203, alpha) on the tip itself, and swap the level_services include for help_tip.h.

An empty list has to keep working. Then prepare gets an empty deque and aktTip stays null. The test for that case swaps helpTipList out around mainLoop and checks that Escape still closes the panel. The ring test should use real THelpTip objects with ids and check forward/back wrapping through the ids instead of through pointer arithmetic.